The connection code, its header and the statement and diagnostics sources have many lines that run past the width the rest of the project keeps to. Long function signatures, error-message calls and nested ternaries sprawl across the screen. They are awkward to read side by side, produce noisy wraps in reviews, and stop the tree from passing a whole-project formatting check. Bring these files within the narrower column limit, in the same style as the already-conforming lines, without changing any behaviour. A connect, an error path and the GetInfo answers must all work exactly as before.

The connection file works correctly today. Open resolves the dialect family and checks the given account against the data source's UID and PWD. Connect and DriverConnect load the data source and call Open, and GetInfo answers the term and capability queries. The only problem is layout. Several signatures, the IM002 message in Open, the login comparison, the Open call and truncation check in DriverConnect, and two nested ternaries in GetInfo are all much wider than lines like the GetInfo declaration, which already fits. They were probably written or formatted under a wider limit than the one the project now wants.

My plan is to rewrap by hand, or with the project's formatter, to the narrower width and touch no tokens. Long parameter lists break after a comma and the continuation aligns with the opening parenthesis. Where a condition is too long, I break after the `&&`. Where a right-hand side won't fit beside its declaration, it moves to the next line with a four-space continuation indent. A long message concatenation breaks at the `+`, and the continuation aligns under the argument. I'm not renaming anything or pulling out helper variables to shorten lines. Doing that would look tidier in spots like the GetInfo ternary, but it would mix a behavioural-looking edit into what should be a formatting-only change and make review harder.

The edge cases worth care are the ones where layout could hide a change in meaning. In DriverConnect, the single-line `if (!stored) return Fail(...)` becomes a brace-less if whose body sits on the next line. It still guards exactly that one return, and `options = std::move(*stored)` stays unconditional after it. In GetInfo, the catalog-term expression is `info == SQL_CATALOG_TERM ? "" : (...) ? "N" : "Y"`. Ternaries associate to the right, so putting `:` at the start of each line keeps the same parse: empty for the catalog term, "N" for the listed infos, "Y" otherwise. The schema-term chain likewise still yields "creator", "owner" or "schema". String literals must not be split, so "Data source name not found: " and the Dialect message keep their exact text.

The other files need the same treatment, or the check will still fail and the declarations will disagree in style with their definitions. In the header, GetConnectAttr, GetStmtAttr, Connect, DriverConnect, DescribeCol, ColAttribute and Columns get wrapped. In the statement code, ExecDirect's fail and info messages, the fail-after-rows condition, Execute's HY010 message, DescribeCol and ColAttribute need it. In diagnostics, GetDiagRec's signature and its return ternary and GetDiagField need it. Other sources may have overlong lines too, and I still need to sweep the rest of the tree before calling it done.

Since nothing semantic moves, the existing behaviour tests are the real safety net. Connect with a wrong password should still return the dialect's login-failed error. DriverConnect with an unknown DSN should still give IM002 with the same text. A short output buffer should still produce 01004 and SQL_SUCCESS_WITH_INFO, and each family should still get the same SQL_SCHEMA_TERM and SQL_CATALOG_TERM answers.

What a new check should pin down is the width itself. A format-check step, or a test that fails when any source line exceeds the limit, would keep the files from drifting wide again. The existing tests should pass unmodified, and that is the evidence the change is layout only.